The include blocks in the bench and test sources are grouped and ordered inconsistently. Local headers sit in separate trailing groups, and system or third-party headers are split or unsorted. They should follow one consistent grouping and order, so that the files read uniformly and formatter or lint checks stay quiet.

In this bench file, d3d9.h and d3d9/d3d9_internal.h come before benchmark/benchmark.h, with a blank line between them. The project headers are split into two groups: counting_new.h and raw_gl.h sit after the render headers, apart from the rest. The probable cause is that headers were appended as they were needed, so the groups drifted out of alphabetical order. Sibling files have the same problem. One test includes support/device_harness.h in the middle of its angle-bracket headers. Another bench interleaves project, system and third-party groups.

I am sorting instead of hand-picking a new layout. The order becomes angle-bracket third-party and system headers alphabetically, then the standard library, then quoted project headers in one alphabetical run. That way a formatter would produce the same result and keep it stable. This only reorders includes and should not change behaviour. Any header that relied on being included after another would show up as a build failure, so building the benches and tests is the check.